Quiet notes go silent when they shouldn't. A channel's volume is the product of note volume, envelope, fadeout and global volume, but the voice keeps it on a scale of only 0–127, and the left and right targets are then cut down to whole steps of that. A note at volume 1 of 64, a low global volume, or the tail of a fadeout rounds to zero and drops out. Each of the four levels should scale the sound in proportion, right down to the last step of a fade. Full-volume loudness and panning should stay about where they are.

Today updateVoice multiplies (volume + volumeDelta), envVolume, fadeVolume and globalVolume in double, scales the result by 255/2^35 and truncates it into voice.volume. At full levels the product is 2^34, so the voice gets 127. setTargets then takes (255 − panning) · volume / 255 for the left and volume · panning / 255 for the right, which gives 63 on each side at the centre. The mixer turns a target into a float gain by dividing by 255. The whole range fits in seven bits. Volume 1 of 64 leaves voice.volume at 1, and both integer targets then come out as 0. A fade's last steps become 0 long before the fade ends. The truncation throws the level away twice.

I want the product kept exactly in a much finer fixed-point unit instead of a 0–255 scale. With a unit of 2^24, the mixer's float conversion multiplies by 2^-24, and values below 2^24 units convert exactly. I could keep the double expression with a new scale factor, but it is simpler to make it exact. I clamp each factor to its range (0..64, 0..64, 0..65536, 0..64), multiply them in 64-bit integers to get at most 2^34, and shift right by 34 minus the gain bits. Full levels give exactly one unit of gain. Volume 1 gives 1/64 of it. The last fade step gives 1/65536, still above zero. The clamps also stop a negative volumeDelta sum or a stray value from wrapping. For panning I divide by 510 rather than 255, so the centre gives about a quarter of a unit on each side and a hard pan gives exactly half on one side. That is close to the old 127/255 gain, so overall loudness stays about the same. The products overflow 32 bits (2^24 · 255 is above 2^31), so setTargets has to work in 64-bit.

The mixer has to match. The gain conversion changes from 1/255 to the new unit. Its ramps, which hold currentLeft and currentRight in 256ths of a target (255 · 256 at full), now need to hold the same units as the targets. The mixer tests that set targets of 255 or current values of 255 · 256 have to move to the new scale too. I should check any other reader of voice.volume or of the targets, since all of them change meaning.

In the channel tests, VolumeAndPanningTargets should now expect full volume to equal one unit. Its pan cases become 4177855/4210752 at 128, 8388608/0 at 0, 0/8388608 at 255, and 6283231/2105376 at 64. A second test should go through quiet combinations at centre panning: each level at 1, the last fade step, everything at 1 (1/64³ of a unit), and a mixed case of a 3/4 fade with volume 3. It should check that voice.volume is exactly proportional, that the targets are exactly volume · 127/510 and volume · 128/510, and that the left side stays above zero.